The screen-fit test still insists that a window with no layout, given no minimum size, is scaled purely from its design size. We no longer want that expectation pinned. The table should cover only the cases real windows present, so it stops holding the fit calculation to a behaviour we do not want to keep.

The table in LasLetrasDejanCaberLosControles feeds each case to CalculaAjuste with a design size, a minimum size, a fixed 9, the available space and a percentage. It then checks the resulting size and letter factor. Every case but the last has a real minimum size. The last has an empty QSize() minimum, with design 400x300 and space 800x600 at 50 percent, and expects 600x450 at a factor of 1.5. That is a window with no layout simply being enlarged.

The plan is to drop that case rather than rewrite its numbers. Its comment says only that a window with no layout has no needs of its own. What the calculation should do with an empty minimum is probably not settled, and I don't want the test to decide it. The cases with real layouts stay as they are, including 1024x768, where letters stay readable and the rest scrolls. I still need to check whether any caller passes an empty minimum to CalculaAjuste.